Every caller that builds an element chain has to convert ht_start_azimuth from ddd.mmss to degrees itself before ht_build_chain, and the build then overwrites the field with radians. So the value read from the file is lost, and it is easy to get the order wrong. The build should work from the azimuth exactly as read and leave that field untouched.

Today the field ht_start_azimuth in ElementChain holds three values in turn. It is ddd.mmss when read, then decimal degrees after the caller runs ht_dms_to_degrees on it, then radians after ht_build_chain converts it in place. The run, the reference test, the inverse round-trip test and the chain tests' build_chain helper all repeat the same call between the split and the build. Any caller that skips it builds a wrong chain without any error.

I'll have ht_build_chain take its radians directly from the ddd.mmss value and leave the field as read. That matches how the input tables already stay as read after ht_split_inflections. Every caller's extra conversion line has to go, and the header comment listing the run's call order needs updating. The field comment in ElementChain should say it stays ddd.mmss, with 45.3020 meaning 45° 30′ 20″. The working-chain comment should note that the input tables stay as read. Tests should check that ht_start_azimuth still equals the dms given after the build. They should also check that ht_azimuth[1] is reduced into [0, 2π) for 360, −90, 720.0001 and a tiny negative value. The split test should also check ht_in_r1 as well as ht_in_r2 and ht_in_len.